The main window and its current module editor are reached through process-wide App() fields, MainWindow and CurrentModuleEditor, which frmMain has to keep in sync, including clearing them on destruction. Tests depend on that global state too. Each window should own its current editor, and tests should reach the printer and editor through the window they started.

Today frmMain::ModuleListChanged writes the editor it creates into App().CurrentModuleEditor. The download, upload and Relabel paths read it back from there, and the destructor nulls both globals when App().MainWindow equals this. So the state is global and outlives or shadows the window that owns it. I am moving the current editor into a member, m_current, used by the menu lambdas (which now capture this), Relocalize and ModuleListChanged. I am also exposing it through a CurrentEditor() accessor. With nothing global left to clear, the destructor can become defaulted. Keeping the globals and only wrapping them would leave the destructor bookkeeping and the risk of a stale pointer in place.

Everything else that reads App().MainWindow or App().CurrentModuleEditor has to switch over. In this test fixture, the setup that sets txtDescrizione goes through window->CurrentEditor(), and printer() returns *window->Printer(). The report and fault-table tests change the same way. Other users of these globals still need a look. The tests should still print and save through the window the program started, and they should still find a non-null editor after startup.